The fork test in the threads suite is disabled. It forks while another thread makes fact identifiers, and roughly one child in a few thousand hangs until its alarm fires. So something other than the identifier lock can be held across a fork, and nothing checks fork behaviour at all right now.

I want fork coverage back on, running in CTest and under ThreadSanitizer. It should cover forks that land in the middle of any kind of call, including the very first calls of a fresh process. A failure should say whether the child hung, crashed, or got a bad result.

Today the fork test, DISABLED_ForkWhileOtherThreadsMakeIdentifiers, is compiled out on Windows and under TSan. In other builds it runs only by hand. Two threads call fact::new_fact_id in a loop while the main thread forks 800 times. Each child makes a single identifier under alarm(60). The test counts children killed by any signal as "hung" and non-zero exits as "failed". The rare hang shows that the identifier lock is not the only state that can be held across a fork.

The likely cause is lazily built state with a once-flag. ICU builds each Normalizer2 instance under a once-flag that waiting threads sleep on, and compiling the import patterns runs ICU's own one-time set-up. If a fork happens while another thread is inside one of those, the child inherits a flag marked "in progress" that nobody will finish. The fix in the library is to build those objects when the library loads, before any thread can call: the NFC/NFKD forms and the compiled patterns. Whatever is still left to a first call is limited to things like each thread's random source and Crypto++'s tables. The header comment of this file currently says the import patterns, the libsecp256k1 context and ICU's data are first touched by the racing threads. That is no longer true, so I'll rewrite it and point to docs/ARCHITECTURE.md.

For the test, the child should not just make an identifier. It should make one call of each kind that holds process-wide state: an identifier, an LshHasher plus fact::prepare, crypto::normalize_text, owner-key derivation with the EIP-55 address, and a Gemini takeout parse. Each result is checked for shape, and the child exits 0 only if all of them pass. The workers should run the existing operations table, each thread starting at a different offset so forks land inside seals, derivations and parses. One extra thread only makes identifiers, so the sequence lock is still hit often. Instead of two counters, I'll report each child's ending with its signal name. SIGALRM means a hang, any other signal means a crash, and anything else is a failed call with its exit status.

First calls are the hard case. Once a gtest process has run one test, its state is warm. CTest gives each test a fresh process, but a fresh process is needed for every fork moment, not just once. So the test execs /proc/self/exe with `--fork-first-calls DELAY_US`, which means the file needs its own main() that handles that argument before InitGoogleTest. In that mode, workers start, the main thread sleeps for the delay, then forks four times. It returns 0 if every child worked, and otherwise prints each failure to stderr. The parent test sweeps the delay from 0 to 2900 µs in 100 µs steps, so the forks cover the whole warm-up period. The exec'd child exits 127 if exec fails, so that shows up as a failure too.

A second test forks 400 times against running workers. It checks that every child worked and that the workers actually made calls, so the forks really did land among calls. The old TSan skip macros go away; only `!_WIN32` remains, since the aim is for TSan to run this. The alarm stays at 60 seconds, now a named constant, because a sanitizer or a loaded machine can starve a child.

Edge cases: fork_and_wait returns -1 on fork or wait failure, and ending() reports that. The new includes cover SIGALRM, fprintf, atol and string_view. The Workers destructor stops and joins its threads before the results are read. I'd still like to confirm that the Crypto++ and libsecp256k1 first calls are fork-safe; the first-calls sweep is the test that would catch it if they are not.